Files dropped on a conversation window, or chosen from it, currently go nowhere, because the conversation has no path to the core's file server. Dropping or picking files for a contact should hand them to the file server as outgoing files for that user. The sender should learn whether the hand-off succeeded, including when the core is not running.

In applicationDidFinishLaunching the delegate creates windows_ and registers it as services.windows, but it never tells the windows where conversation files should go. The Qt user interface now keeps the conversation hooks, which carry an outgoingFiles sender of type TextViewForSending::FileSender, and it exposes a setter for them. The delegate has to supply that sender. I will pass a lambda that captures this and reads core_ on every call, not once at startup. That way it sees the current core, which is probably created or torn down after launch. If core_ is null, or it has no fileServer(), the lambda returns false. Otherwise it forwards the paths and the user to outgoingFiles and reports success when that result is not null. I need to include FILEserver.h for the call.

A test should check three things: the sender returns false when core_ is absent, the paths and the user are forwarded unchanged, and a null result from outgoingFiles is reported as failure. I still need to confirm that the delegate outlives the windows, since the lambda holds a raw this.